The random input that compares the PLS reader against the oracle never produces the title keys that a number-based lookup would get wrong. It lacks leading zeros, blanks outside ASCII around the number, numbers far larger than the file, and numbers with too many digits for an integer. It should produce them, so that any disagreement with the oracle on such keys shows up.

Today `randomLine` picks one of 16 outcomes. These give File and Title keys with a small number from `rng.bounded(13)`, mixed case, some odd `=` placements, an empty line and a `[playlist]` header. The reader's title lookup is moving to a path that puts plain decimal keys into an array by number and case-folds every other key. That path has new edges: "Title01" must not match "Title1", the bound tied to text size must send large numbers to the folded keys, and digit strings longer than any integer must not overflow. The current generator reaches none of these, so the oracle comparison would pass whatever the fast path does with them.

I am widening the switch to 19 outcomes and adding three shapes. The first pairs `File 0n` and `File n` with `Title n` and `Title 0n`, which tests leading zeros and a blank inside the key. The second puts U+00A0 before the File key and U+3000 before `=`, and adds up to three 9s to the number, so the number often falls beyond the size bound. The third takes the first 8 to 20 characters of a 20-digit string as the number. Each outcome carries its own Title lines, so a title is found only if the lookup matches the keys correctly. The comparison test stays as it is, and the oracle decides what is correct.